The vornakel records GUI test still compares the MR calculation method against a bare integer. It also starts through the stock Qt test entry point, so it misses the project's shared test logging setup. The test should check the method by its named value and start like the other GUI tests, so failures read clearly and logging behaves the same across tests.

At present the test checks `mrCalculationMethod()` against the literal 1. That only works while the method is returned as an int. If the accessor returns the `GuiVornakel::MrMethod` enum, a plain int no longer matches cleanly in QCOMPARE. The literal also hides the intent, which is that the loaded record selects the exact MR calculation. So I compare against `GuiVornakel::MrMethod::ExactMr`. I still need to confirm that ExactMr is the enumerator the old value 1 stood for. Otherwise the test would silently change what it asserts.

The file uses `QTEST_MAIN`, just before the moc include. I switch it to `TEST_MAIN` and include `test_log.h`, which probably provides that macro and the common log handling. That way this test initialises the same way other tests likely do. I should check that the macro still creates the application object that the widget tests need. Any other tests still on `QTEST_MAIN` probably want the same switch, and the build may need the header on its include path.